Stopping a run today always aborts the session's instruments, even when the worker is paused and has already given them back, or has finished and released them. The abort then outlives the run on devices others may use. A stop should end only the run's own waits.

Today Stop clears m_bPaused, posts WM_PROCESS_STOP, and then always calls SignalAbort on the run devices whenever a device and a session exist. That is right while the worker holds the instruments. But a paused worker has already given them back and unwinds without them. And a worker at its end calls ReleaseCOMInterfaces while the run still counts as active. In both cases the abort lands on released devices and lingers past the run, possibly hitting whoever uses them meanwhile.

My plan is to read the pause with an exchange in Stop, since only this thread ends a pause, and skip the abort if it was set. I will also add an atomic flag, reset in Start, that the worker sets just before the release. Stop skips the abort when it sees the flag, and takes the abort back with EndAbort if the flag appears after SignalAbort. Setting the flag first closes the race: a stop that misses the flag has its abort cleared by the release itself.

The unwinding hook points for a stopped outcome, STEPS_UNWOUND and DEVICES_GIVEN_BACK, let a test stop the run at each side of the release. Tests should check that no abort remains afterwards, and that a stop while paused never signals an abort.